Today the medium check says nothing about the seal file (.ferrule/SHA256SUMS). A seal that is broken, or that disagrees with what gets installed, only shows up when the installer runs. The check should report seal problems before the medium is burned. On request, it should also verify that every installed file still matches its sealed hash, through a --verify option.

At present the declaration of CheckMedium takes the medium folder, an image probe and an optional PNG probe. Its documented findings cover config.xml, images, icons, the uninstaller and the listing of installed files. The seal is not mentioned, and the .ferrule folder probably turns up only as a hidden folder that is left out. I want the documentation to add the seal. A medium without a seal gives no finding, except a note when `verifySeal` is set. A seal that cannot be read or parsed is an error at its line. A name in the seal that is not installed is an error ("missing"). An installed file that the seal does not name is a warning.

Hashing every file is slow, so I add a defaulted `verifySeal = false` as the last parameter. Existing callers keep working unchanged. When it is set, every installed file is read and hashed the way the installer reads it. A mismatch or a read failure is an error. Tests should pin down each severity, and they should check that the seal's folder is not also reported as a hidden note.